Pages whose fonts lack a font descriptor can still come out wrong, because the repair for those fonts is applied only after the page is already loaded. Every extraction should see the repaired fonts from the start, so text and character boxes come out consistent.

Today `loadPage` calls `fz_load_page` and `fz_bound_page` on the raw document, and only later does `prepareSurfaces` call `AddMissingFontDescriptors` for the same page index. Any work that loads the page or touches its fonts before that call sees the unpatched font dictionaries. MuPDF probably caches the loaded page or font state by then, so the late repair may not reach what is already loaded. And if an extraction path never reaches `prepareSurfaces`, for example text-only with no background, the repair probably never runs at all. That last point still needs a look at the callers.

The fix is to call `AddMissingFontDescriptors` in `loadPage`, right before `muTry` loads the page, with the same `request.pageNumber - 1` index, and drop the call from `prepareSurfaces` so it does not run twice. I prefer this to repairing the whole document at open time, because it keeps the per-page cost and scope unchanged. The call stays outside `muTry`, as it was. A test should open a PDF whose font has no descriptor and check two things: text extraction without rendering gives the expected text and boxes, and rendering output is unchanged.